When the pause menu opens, the music and sound sliders do not always sit at the frame that matches the saved volume. A volume set by the slider can reopen one frame lower, so it drifts. Each slider should open at the last frame whose volume is not above the saved one, for any saved value, including out-of-range ones.

Today `frameFor` computes (frames − 1) × ftrunc(volume) / kFullVolume. That is not the inverse of `volumeAt`, which maps frame p to p × 100 / n, cut. With 11 frames, frame 6 means a volume of 54, but a saved 54 comes back as frame 5, which is 45. So a drag or a plus step does not survive reopening the menu. A saved 99.9 lands on frame 9 even though frame 10 (90) is not above it. The old code also never clamps the volume, so a negative value can give a negative frame.

I want the largest p for which p × 100 / n, cut, is at most the truncated volume. That holds exactly while p × 100 < (volume + 1) × n, which gives ((whole + 1) × frames − 1) / kFullVolume in integer maths, with no float search over frames. I clamp the whole volume to 0..kFullVolume with `iclamp`, cap the result at frames − 1 with std::min (hence <algorithm>), and return 0 for zero or negative frame counts. The tests should pin 50→5, 53→5, 54 and 55→6, 90 and 99.9→10, and that 1e30 and −5 still give frame 0. The plus/minus test comments also need updating.